When a file fails during a run, its row only says "Fail" and gives no reason. The name column also gives no way to see which file on disk a row stands for. The right-click menu offers Move Up and Move Down while several rows are selected, even though both commands then refuse. Pressing Start with an empty list does nothing at all, with no message.

Wanted:
- Hovering a failed status shows why it failed, and the reason stays with its row when the row is moved.
- Hovering a name shows the file's full path.
- The move entries are disabled for a multi-row selection.
- Start on an empty list explains what to do.

Right now the run can report a failure through a DhGridCellRenderCommandEvent with state CELL_FAIL, and that event can carry text. The grid only paints the status cell as "Fail", so whatever reason the engine had is probably dropped at that point. Pressing Start with an empty list passes the output-folder check and then stops silently; the current test asserts exactly that silence. The move commands refuse a multi-row selection with "Move up failed! Please select one file!", but the context menu still offers those entries. On the test side, messages are checked only after the action, through a Texts helper or LastMessage, and replies are queued separately with QueueMessageReply.

The after-the-fact checks have a weakness. LastMessage only looks at the final dialog, so an extra or repeated dialog goes unnoticed, and a queued reply is not tied to the question it answers. I'd rather each test state the dialogs it expects before acting: ExpectMessage with the text, plus the reply where one matters. The fake can then match each dialog as it appears and probably fail on an unexpected or missing one. That lets the Texts helper go. The Delete and Clear questions become a named string used twice, once for wxCANCEL and once for wxOK. Other test files need the same conversion, for example the refused-real-files case and the new keyboard test.

For the failure reason, the list has to keep the event's string with the row it belongs to. It cannot live in a side table keyed by index that goes stale. MoveUp and MoveDown already carry every column, the status and the done flag, and the reason must travel along too. Tooltips should come from mouse motion over the grid window: the failure reason over the status column (JobIds::kStatusColumn) of a failed row, and the full path over column 1. Every other case gets an empty tooltip. That means a non-failed status cell, and other columns such as column 2. Stale text from the previous cell must not linger, so each motion sets the tip afresh.

For the context menu, I want FillContextMenu callable on a plain wxMenu so a test can build one without popping it up. It disables CMD_MOVE_UP and CMD_MOVE_DOWN when more than one row is selected. With one row both stay enabled, even at the edges, because the commands handle the edges themselves. The commands must keep refusing with their messages, since keyboard shortcuts can still reach them.

The empty-list Start now shows "The list is empty. Please add the PDF files to encrypt first (Add, Ctrl+O, or drop them on the list)." Its place in the order of checks stays after the output-folder check and before the password checks. Encrypt Selected with nothing selected stays silent.

The tests to pin down:
- Queue a failure event for row 1 carrying "source cannot be read", and confirm the status reads "Fail".
- Hover row 1's status and get the reason; hover row 0's status and get nothing.
- Hover column 1 of each row and get that row's full path; hover column 2 and get nothing.
- Select row 1, move it up, and check the reason is now on row 0.
- Build the menu with two rows selected and find both move entries disabled, while the commands still refuse with their messages; with one row selected, find both enabled.
- Every message check becomes an upfront expectation, including the new empty-list text in the start-order test.